The panel field setters (result, formula, prompt, list, list row, input field) each take a calculator number, and every caller has to supply one. Most callers pass the top of the calculator stack; the window separately records which panel is visible. Those are two notions of "the current panel" that could drift apart, and then a write would silently land on a hidden panel. The only legitimate write to a panel that is not on screen is a sub-calculation handing its result back to its caller, plus resetting fields on C or close. I want the field writes to go to the visible panel, with those cases as explicit exceptions.

Today `EngineContext::OnScreen()` returns `stack_.Top().Number`, or -1 with no calculator, and threads that number into `screen_.SetResult`, `SetFormula`, `SetPrompt`, `SetList`, `ShowInputField` and `SelectListRow`. `ShowResult` passes `record.Number` instead. Keypad, HistoryMenu and CalculatorStack pass their own numbers too. Each `Screen` setter guards with `descriptions_.Has(number)` and writes `panels_[number]`. So the panel to write is chosen by whoever calls, while `Screen` already knows `window_.visiblePanel`. I want `Screen` to resolve the target itself through a private `OnScreenPanel()`, which returns nullptr when the visible panel is not a described calculator. The setters then become no-ops until a calculator is laid out, which replaces the old -1 path.

The other option, keeping the numbers and asserting they match the visible panel, keeps the duplicated choice at every call site. I prefer to remove the parameter. The one real cross-panel write is in `CalculatorStack::PushCalculator`/`PopCalculator`, where the result goes to `target`. That gets an explicitly named `HandBack(caller, text)`, so the exception is visible in the code. `ResetPanelFields(number)` keeps its number because C and closing a calculator address a specific panel.

With that, `OnScreen()` in EngineContext has no remaining use and goes away, and the Keypad and HistoryMenu calls drop their numbers. In `ReplayHistoryEntry` I need to check one thing. It writes the formula to the visible panel, then reads `screen_.Panel(entry.Number).formula` back. That only works if the entry's calculator is the one on screen at that point, which is probably true after `SetTopInputs`, but it needs a look.

Tests should pin down that field writes reach the visible panel. A pushed sub-calculator's result should land only in its caller's result field through the hand-back. Setters should do nothing and not crash before any panel is laid out. `ResetPanelFields` should still clear a panel by number.